Every call a page makes through the invoke bridge is heavier than it needs to be. The whole message goes through the JSON parser, the command name and sender address are copied out, and the view's current address is fetched and parsed again on each call. Calls come in steady streams, so this overhead adds up. I want a call in the shape the page-side invoke function normally writes to cost less, while every message still gets exactly the same answer. Senders should be compared with the document of the window's last committed load.

Right now `parse_page_call` checks the size and the token, then hands the whole text to `parse_bounded`, then moves the "c" and "o" strings into a `PageCall`. After that, `on_script_message` reads `webkit_web_view_get_uri`, builds a `top` string, and calls `same_document_origin`, which parses both the sender and the top address with `url::parse` every time. It also builds a fresh `ctx::CallSite` for each call. Almost all of this repeats work whose result does not change between calls to the same document.

I'll split admission (size, token, and nesting via `ctx::nesting_within`) from reading. Then a fast path can recognise the exact shape the invoke function emits: token, "o", "c", and an optional "a" object. It accepts only plain strings, meaning no escapes, no control characters and valid UTF-8. Those are the strings the JSON parser would read as the same bytes, so they can be viewed in place. Anything else falls back to `read_whole` and gets the same answer. A reader object keeps reusable buffers for the escaped case and returns views, so the window owns one as `calls_`. On `WEBKIT_LOAD_COMMITTED` the window records the committed page once. Sender checks and the call site then come from that record, which needs a `same_document_origin` overload on already parsed `url::Url`s. `shows_page_of` can use the same record.

Some inputs need care: an unterminated string, a string with a backslash or a raw control byte, invalid UTF-8, reordered or extra keys, and a non-object "a". Each must either match `parse_page_call_whole` exactly or fall through to it. The views are only valid while the message and the reader's buffers last, so the handler must copy the command into `Invoke` before the reader is used again. Tests and a fuzz target should check, across arbitrary texts, that the reader and `parse_page_call_whole` agree on both the refusal message and the fields of the call.